The struct that describes one file dialog is named kgiFileDialogSpec. That name suggests a static specification, but each value is really one request built for a single showing. It should be renamed wherever it is used, including the timesheet window, the dialog code and the tests, with no change in behaviour.

In kgiTimesheetWindow::chooseFile the matching DialogDef is copied into a local kgiFileDialogSpec named spec. That local gets the save flag, title, filter, extension and the current folder, and is then handed to kgiFileDialogs::run. The struct's role is a per-call request, which kgiFileDialogs::run makes clear: it copies the value into a "showing" copy and passes that to choose again and again. The name "spec" fits the DialogDef table better than this call-time value. That mismatch is the whole reason for the rename.

This is a pure rename, so the fields and their assignments stay as they are. The struct is renamed in the header along with the parameters of choose and run. The FX implementation, the fake chooser's shown vector and the test helper change to match. The local here becomes request. Other callers probably still need a look so that none is left on the old name. The existing FileDialog tests cover the behaviour and should pass unchanged apart from the name.